The Python module's File object exposes only what the library's original file interface offers: Exists, Length, Types and items opened one at a time. The library's newer interface can list every item with its size in a single walk and read an item's value in one shot, but Python code cannot reach any of that. I want File to offer Items, ReadText and ReadData as the library defines them. When these calls fail, the raised error should carry the Windows code behind the failure, so that a missing item surfaces as FileNotFoundError with winerror 1168, not as a bare status.

Today File holds a Reference<IFile>, and CreateFileObject asks the class factory for IID_IFile. Every property goes through Invoke with IID_IFile, and the small Get helper deduces a single Interface type from both the reference and the member-function pointer. TakeFailure takes its Windows code only from the rich error the object leaves. When there is no rich error, code stays 0 and the message falls back to DescribeStatus. IFile2's members report their cause by returning HRESULT_FROM_WIN32 statuses, so under the current code a missing item would come through with no usable code.

IFile2 extends IFile, so I will hold a single Reference<IFile2> and create the object by IID_IFile2. That avoids keeping two references or calling QueryInterface on every call. The IFile members keep working through the derived pointer. OpenItem still calls Invoke with IID_IFile, because the method it takes is an IFile member. One consequence is that Get can no longer deduce one type. The reference is Reference<IFile2>, but a getter like get_Length is declared on IFile. So I will split the template into the reference's Interface and a separate Declaring class for the member pointer. The calls then keep the same form. The cost is that creating a File now needs a library that offers IFile2.

In TakeFailure, the extra rule applies only when the rich error left no code. If the status has the 0x8007 facility form, I take its low 16 bits as the code. A code the rich error supplies still wins. Other failing statuses keep code 0.

Items comes from get_Items as a VARIANT table. I will read it through VariantTable and walk it in a private template, EachItem, so Items and the mapping's key list share one walk and one set of checks. Each row is handed over with the GIL held. I throw type_error when the table cannot be read, or when it has rows but not exactly two columns. An empty table passes whatever its column count, because an empty tuple means a file without items. A name cell that is not VT_BSTR is also a type_error. Size cells take three forms. A VT_I4 is a Long. A VT_R8 is used from 2 GiB upward, and I convert it through unsigned long long to an int. A VT_NULL marks a name no item can have, such as another program's attribute whose name contains a colon, and it becomes None. Anything else is a type_error. ItemNames skips the Null rows. ReadText returns the BSTR as str. ReadData returns bytes built from the returned array.

The header comments and the module bindings need updating alongside this file. That covers the class comment, the meaning of LibraryError's code, the new declarations, the file_ member's type, and the def_property_readonly and def entries with their docstrings. The mapping from code 1168 to FileNotFoundError probably lives in the error translation elsewhere, and I still need to check that it keys on the code.

Tests should pin down several things. A missing item in ReadText or ReadData should raise FileNotFoundError with winerror 1168. An item larger than 2 GiB should report its exact size as an int. A Null-size row should show None in Items and be left out of _item_names. A file without items should give an empty tuple. Exists, Length, Types and item opening should behave as before now that File holds IFile2. A failure that does leave a rich error should keep that error's code.